The WaitLoop test that sets a condition from a timer is timing-sensitive: in the signal rows it relies on a second timer firing one millisecond after the condition is set. I want those rows to be deterministic, so the wait always hears the signal only after the condition is already true.

Right now the test starts two single-shot timers. `silent` sets `condition` at `conditionAfterMs` without anything listening. `news` starts at `conditionAfterMs + 1`, and the signal rows wake on it. The one-millisecond gap is the only thing keeping them in order. Qt timers are not that precise, so `news` can fire first or in the same pass. The wait then wakes, still sees false, and may report the wrong `WaitEnd`. A bigger gap would only shrink the window and slow the test, so I'm not going that way.

Instead I keep a single `trigger` timer. I connect the lambda that sets `condition` first, and only then call `wait.wakeOn(&trigger, &QTimer::timeout)`. Slots run in the order they were connected, so the condition is set before the wait hears the signal. I still need to check that `wakeOn` uses an ordinary connection (a queued one would run even later, which is also fine). The poll rows keep `pollEvery(10)`; for them the trigger is just a silent setter. The `conditionAfterMs == 0` case still starts with the condition true. The existing rows should still pin down each `WaitEnd` for signal and poll wakes.